The game scene hard-codes its name as the string literal "Game" in its constructor. Every other scene name probably comes from the central scene table. The game scene should take its name from that table too, so a name cannot drift from its scene id.

Today the CGameScene constructor passes the literal "Game" to the AScene base. That leaves a second source of truth for the scene's name. Any lookup, log or test that goes by the table entry for SCENE_GAME could disagree with what the scene calls itself. The scene table probably already maps ids to names, and SCENE_GAME is the id other code uses, for example the shop tests that compare GetCurrentSceneId against SCENE_SHOP.

I'll include scene_table.h and construct the base with SceneName(SCENE_GAME). I won't add a separate constant in the game scene, because that would just move the duplication. I still need to check that SceneName returns something AScene's constructor accepts and that the table entry for SCENE_GAME reads "Game", so nothing keyed on the old string breaks. A test should pin down that the game scene's name equals the table's name for SCENE_GAME.